The test helper header wraps the declarations of `wavBytes16` and `writeWav16` by hand, at a narrower width than the rest of the project now uses. Bring them into line with the project's formatting, so an automatic formatter run leaves them unchanged and diffs stay free of layout noise.

Right now, `wavBytes16` and `writeWav16` break their parameter lists after the samples vector. `sampleRate` and `channels` sit together on a continuation line. That is narrower than the column limit the other sources are being formatted to: elsewhere, one-line bodies like `putTag` get joined, and long expressions break only past a wider limit. In the new layout, `sampleRate` joins the first line and only `channels` wraps, aligned under the first parameter. Nothing semantic changes. The signatures keep their defaults of 22050 and 1, and so do the neighbouring declarations and the comment about interleaved samples.

I am reformatting rather than hand-tuning, so every file ends up matching what the formatter produces. The same pass also cuts trailing-comment padding down to one space where comments aren't aligned in a block. No behaviour changes and no new test is needed. The check is that the build still compiles and the formatter reports nothing left to change in this header.